The loop that moves the borders between workers' runs of frames down to multiples of the frame block exists twice, once in the octave response code and once in run_cqt. The two copies must stay identical, or threads could end up sharing a product block. We want one shared definition that both places use, with no change in behaviour.

Today octave_response_into and run_cqt each walk the WorkBlock list. Each rounds blocks[i].end down to a multiple of frame_block and sets blocks[i + 1].begin to that border, so no two threads write into the same product block. The copies are the same code, but nothing ties them together. If someone changes the rounding in one place and forgets the other, overlapping writes could appear that are hard to spot. I'll pull the loop out into an inline function, align_to_frame_blocks, beside compute_frames in the header that defines frame_block and WorkBlock. Both callers then use it. I'll keep it a free function that edits the vector in place, because both callers already own a mutable vector and then pass it straight to the thread runner.

Behaviour stays the same, including the edge cases. A single block is left untouched. If a border rounds down to the previous border, a block can become empty, which was already true before. In run_cqt I'll cut the comment about frame-block borders down, since the function's own comment now explains it.

A test should check that after alignment, every inner border is a multiple of frame_block. It should also check that neighbouring blocks still meet with no gap, and that the first begin and the last end are unchanged.